The blot-risk tests are fragile and too large. Each fixture resets only the pieces of global program state it knows about: the blot-risk block in setup, and the opening-phase flag put back by hand in teardown. Whether a test passes can therefore depend on what ran before it. On top of the comparison against the independent reference count, the file carries many hand-worked scenarios that pin the same numbers a second time. I want every test to start from a fully clean program state, and the suite reduced to the reference-backed checks so it stays easy to keep correct.

Right now BlotRiskTest::SetUp loads the program data, sets position.openingPhase to 0 and assigns a fresh BlotRiskState to blotRisk. TearDown then puts openingPhase back to -1. That is a hand-kept list of the globals this file happens to touch. Anything else the blot-risk count reads, such as other position fields or analysis tables, keeps whatever a previous test left in it. Other suites in the project do the same kind of selective save and restore. The who-is-ahead fixture, for example, saves and restores search services, flow, cube and dice one by one. The root problem is that no one place defines a clean program state.

The fix I want is to call resetProgramState() at the top of SetUp, from state/program_state.h, before readProgramData() and before setting openingPhase to 0. That covers blotRisk and every other global in one step, so the explicit BlotRiskState assignment goes. TearDown also goes: the next test's reset clears openingPhase anyway, so restoring -1 at the end of each test serves no purpose. I prefer this to adding more fields to the SetUp and TearDown lists, because those lists go stale whenever a new global appears. The same pattern is going into the bear-off-all, computer-play and who-is-ahead tests, so the suites stay consistent with one another.

On test content, the reference comparison in expectMatchesReference already checks blotsHitCounts, dieExposureCounts, hittableBlotCount, the risk sum and the shot count against an independent count over the rolls. The randomised trial test runs it over many positions, including bar cases. The viewOf-based scenarios repeat values that path already covers: the blot six away, weights by shooter point, the deep-back exclusion, the bar rules, the double through a second blot, the shooter on the bar as rear point, and no blots or the opening roll. So I am dropping them, along with the viewOf helper, which nothing else uses. countChecked stays, because ShotListStopsAtItsCapacity still uses it.

Inside expectMatchesReference, the extra EXPECT_LE of each hit count against 36 is probably redundant. The reference counts over the 36 rolls and the hit count must equal it, so an exact match already implies the bound. The loop reduces to the equality check with its level message.

One edge case needs care. The removed opening-roll test ran with openingPhase at -1 and checked that blotRiskSum and the counts were left untouched. With it gone, nothing in this file pins that path. I should check whether another suite covers it, and if none does, note it rather than assume it is tested. I also need to confirm that resetProgramState really leaves openingPhase in a state where setting it to 0 afterwards works as before. I also need to confirm it does not clear data that readProgramData loads, which is why the reset comes first.

After the change, the tests that remain should pin the independent reference agreeing with the count across the randomised trials, including the bar-heavy ones. ShotListStopsAtItsCapacity should still pin shotCount at kShotListCapacity when the reference finds more shots than the list holds. Running the file in shuffled order should give the same results every time, which is the real check that state no longer leaks between tests.